The EXPECT_TRUE check in the CacheURLProtocolTest cache test wraps the cachedResponseDataForURL call across two lines. This differs from the layout the project's formatter would produce, so running the formatter creates noise. The test should be reformatted to the standard style without any change in behaviour.

In FetchesOnceThenServesFromTheCacheEvenWithTheBackend, the assertion that the shared HttpDownloadCache holds data for picture_ is split after the opening parenthesis of cachedResponseDataForURL. The parsed URL argument then sits alone on a continuation line. That break does not match what the formatter chooses under the project's column limit, which is probably wider than this wrapping assumes. The formatter prefers to break right after EXPECT_TRUE( and keep the whole call chain together on one indented line.

I am only re-wrapping the expression. The call, its argument and the dereference of platform::net::Url::parse stay exactly as they are, so the test checks the same things: one backend request and a cache entry before the second load. Nothing else has to change. There is no new behaviour for a test to pin down beyond the test still compiling and passing as it does now.